The test code does not follow the project's naming convention for data members. Public fields of the test rigs and fakes, such as the fake output's recorded calls, the rig's current time and the fields of the small table-driven Case structs, are written in camelCase. Elsewhere, public members are PascalCase and private members carry a trailing underscore. The mix makes the tests harder to read next to the production code and invites more drift. The VOX core tests should use the convention throughout, with the same checks and the same expected values.

The VOX core tests drive a TCoreRig: they step it with loud or silent blocks and inspect its parts. Right now they reach into those parts through lowercase public fields. There is the fake output's calls vector, which records each assertion of the output, and there is the rig's now timestamp, which is handed to Keying.Service when a test stands in for the keying thread. Several tests are also table-driven with a local Case struct whose fields are camelCase: hangMs, changedToMs, stepsAfter and keyed in the hang-time test, and mutedSteps and lockedOutAfter in the TX timeout test. Nothing about behaviour is wrong. The problem is only that these names break the convention that public data members are PascalCase.

This is not a local quirk of one file. The same fake output exposes failing, retries and reason to the keying driver tests. The serial port fake exposes changes, connected and refuse, and the pass-through rig keeps public clock settings like inRate and outLatencyNs next to its private bookkeeping. So the rename has to happen where those rigs and fakes are defined, probably in a shared test helper, and every test that touches them has to follow at the same time. Otherwise the build breaks. In this file that means Output.Calls and rig.Now. I still need to check that the helper's rename of the output fake and of the rig's time field lands with exactly those spellings.

For the Case structs I could rename only the shared fixtures and leave the file-local structs alone, since they never leave their test body. But half-converted code is exactly the drift this cleanup is meant to stop, and the structs are public aggregates like any other. So HangMs, ChangedToMs, StepsAfter, Keyed, MutedSteps and LockedOutAfter become PascalCase too. Locals and loop variables like rig, c and retries stay lowercase, because the convention concerns members and not locals. The trailing underscore is only for private members, so none of these public fields get one.

One name needs a moment's thought. Case gets a field called Keyed, and the same expression compares it with rig.Vox.Keyed(). These sit in different scopes, a data member of the local struct and a member function of the VOX, so there is no clash or shadowing. The comparison reads naturally as c.Keyed against Vox.Keyed(). The streamed diagnostic messages after each EXPECT only change the field names they print, so failures still show the hang times, step counts and muted step counts as before.

Every numeric value stays exactly as it is. That covers the case tables, the seven expected trigger calls, the 99 and 100 silent steps and the other step counts. It also covers the comments, such as the seventh silent step at level 10 and the 1000 ms hang time as 100 steps. The rename must not touch the logic, so the test files should read the same apart from identifiers.

There is no new behaviour to pin down. The check is that everything compiles against the renamed rigs and that every existing expectation still holds unchanged. That shows the rename was purely mechanical. A leftover lowercase access to a renamed member would fail to compile, but a member left camelCase in both its definition and its uses would still compile, so the build alone does not show that the conversion is thorough.